M6 cannot change tools yet. On a machine with a tool home set it stops with "ToolChange not available yet" instead of putting the current tool back in the rack and fetching the called one. Programs with tool changes should run through, and the shared case machine needs a rack of its own so the cases cover the change.

SetCaseMachine builds the one machine that all cases run on. It sets metric axes, move defaults, tool 1's length and radius, G55, the peck clearance and a probe wall, but it gives the machine no rack and leaves the spindle tool unset. As M6 becomes a real tool change, it needs two inputs. The model's ToolHomeX decides whether there is a rack at all, and the rack geometry is read from the parameters window's edits through RackEdit. RackEdit must now also find RowOffsetX, RowOffsetY and MaxToolRow1. A case machine without both inputs would not change tools, so any M6 case would skip the rack moves the change is meant to produce.

I set g.ToolHomeX to 1 to match the "1" in state.RackEdits, so the model and the window agree. I put tool 2 in the spindle, so calling another tool gives both a put-back and a fetch. I keep the rack small and easy to read: places 3 mm apart along -Y, put down at Z-5, lifted 4 mm, and a second row from X-2 Y-1 after 8 places. I also extend the comment above the function to describe the rack. A case with M6 should then pin the rack places and the lift in its expected moves. I still need to check that the existing cases do not change because of the new current tool.